When the depth per pass is entered, the threading command always emits it as the I word. A canned cycle that gets a depth per pass going into the thread depth just over a whole number of times stops short. For example, three passes of 0.248 end 0.0002 below 0.7442, so the last sliver is never cut. The generated program should always reach the full thread depth.

Today GenerateThreadingCommand writes " I" plus the depth per pass whenever passesEntered is DepthPerPassGiven and the value is positive and below depthOfThread. The cycle works out its pass count as the quotient rounded up, except when the quotient lies within a thousandth above a whole number, where it rounds down. In that narrow band the cycle's last pass falls short of the depth. I want to model that rule directly. I take floor(depth/perPass + 0.999) as the pass count and check whether that many passes times perPass reaches the depth, allowing a relative slack of 1e-6 so that single-precision rounding still counts as reaching it. I don't want to tweak the I value, because the user entered it. When the check fails, I emit Q with numberOfPasses instead, which the cycle honours as given. I keep the existing guards and the Q1 fallback as they are.

Edge cases are exact multiples, which should still give I, and quotients just inside or just outside the thousandth band. The tests should pin the two just-over cases in the extreme-entries list: external 0.248 on a 12 mm tapered thread, and internal 0.3355 with a sharp edge. Both should come out as Q with the plan's pass count. I still need to confirm that numberOfPasses is filled in when the depth per pass is the entered value.